When a paragraph contains a run made only of control characters, the RTF writer still treats it as real content. Its font (and colour) go into the header tables, an empty formatting group is written for it, and the neighbouring runs on either side stay split even though a reader joins them. A last paragraph made only of such characters loses its closing \par, so reading the file back drops that paragraph. Saving what was read back then gives different output. Writing should leave such runs out entirely, so the output is clean and a second save matches the first.

Today writeRtf makes two passes over the paragraphs. The first pass fills the font and colour tables from every run's format. The second pass writes each paragraph. It joins neighbouring runs that share a format, skips a joined text only if it is empty, and escapes the text with appendText as it writes. The \par after the last paragraph is written only when that paragraph has no runs or its text() is empty.

The trouble is that all of these decisions are made on the raw text, but appendText evidently drops control characters. Take a run like "\x01\x02" in a font called "Other". Its text is not empty, so "Other" goes into the font table and a group with \f, \fs and the rest is written around nothing. Now put it between "a" and "b" in format f. Those two runs stay separate in the output, but a reader sees them as adjacent runs in one format and merges them, so the second save differs from the first. The same applies to a final paragraph holding only "\x05". Its text() is not empty, so no \par is written, yet nothing visible comes out. A reader then probably sees one paragraph fewer.

The fix I want is to decide what a paragraph writes before writing anything, and to base every decision on the escaped text. I'll add a helper, writtenRuns, which escapes each run, drops runs whose escaped text is empty, and only then joins neighbours that share a format. Dropping before joining is what lets "a" and "b" become one run across the vanished middle. Patching the existing inner loop to skip empty escaped text would not get that merge, and it would leave the table pass out of step with what is actually written.

I'll compute these lists once, in the first pass, and keep them in a vector indexed by paragraph. The table pass then reads fonts and colours only from runs that survive, so "Other" never reaches the header. The output pass iterates the same lists and appends the text already escaped, instead of calling appendText again. The \par condition becomes "not the last paragraph, or its written run list is empty". That covers no runs, empty text and control-only text alike. One edge remains: a run whose font name trims to empty still maps to \f0, as before.

The test should build the case above: "a" in f, "\x01\x02" in a font "Other", "b" in f, plus a second paragraph holding only "\x05" in f. It should check that "Other" never appears in the output, that parsing the output yields two paragraphs, and that writing the parsed document reproduces the first output exactly.